Forgetting all saved logins (on uninstall) only deletes passwords for logins named in the settings list. If that list is lost, damaged or unreadable, passwords the credential store still holds under the service remain behind unnoticed. Everything held under the service should go, and callers should know whether the store itself confirmed what stayed.

Today `forget_all` walks `accounts()` and deletes each listed login's password. It then removes the older single login's two entries when `m_legacy` is set, and returns the names whose password stayed. The list is its only guide, so any entry it does not name stays in the store silently. The store can list its names under a service, so after the listed logins I ask it, delete every other name it holds, and ask again. That second answer becomes the authoritative "stayed" list. When listing fails I fall back to the listed names and record that the store was not asked. So `forget_all` returns a struct of the stayed names plus a `storeAsked` flag. It also needs a static `forget_stored` taking a store, service and legacy flag, for when the settings file cannot be read at all.

Edge cases: a listed login whose delete already failed must not be retried or logged twice. Other services and extra legacy-service entries must stay untouched. `forgetSavedLogins` probably needs reworking to use the new return and the no-list path. Tests should pin the exact removal count, the log line count, and that only the live service is emptied.